On X11 sessions that run without a window manager, for example a bare X server or a kiosk setup, switching the game to full screen goes wrong. SDL reports the desktop's size while the window keeps its old size, so the rendered picture is cropped and only part of it is visible. Full screen should cover the whole desktop in that case too. Leaving full screen should still return the window to its previous size and position. Sessions that do have a window manager, and non-X platforms, should behave exactly as they do today.

Right now EnterFullScreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns whether that succeeded. LeaveFullScreen sets fullscreen back to 0, then restores the size and position it is given and shows the window. That works wherever something honours the fullscreen request. On X, though, desktop full screen is done by the window manager. With no window manager running, nobody resizes the window. SDL still thinks it is desktop-sized, so the drawable and the window disagree and the picture gets cut.

The fix is to find out whether a window manager is present and, if not, make the window cover the desktop myself. The usual signal is the EWMH convention: a compliant window manager sets the _NET_SUPPORTING_WM_CHECK property on the root window. I can get the X Display from SDL_GetWindowWMInfo. If the subsystem is not SDL_SYSWM_X11, or the info can't be fetched, I assume full screen works as SDL says and keep the current path. I could add libX11 as a link dependency, but that would tie the build to X. Instead I load XInternAtom, XGetWindowProperty and XFree at run time through SDL_LoadObject/SDL_LoadFunction and cache them in statics. If any of them fails to load, I fall back to "has a window manager", which keeps today's behaviour. XInternAtom is called with only_if_exists set, so an atom of 0 means no window manager ever registered it, and I can answer "no" straight away. Otherwise I read one item of any type from DefaultRootWindow. The result counts as present only if the call returned success, data came back, and exactly one item was read. The data is always freed with XFree. The whole check sits under SDL_VIDEO_DRIVER_X11 so other builds just return true.

When there is no window manager, I look up the window's display with SDL_GetWindowDisplayIndex, using 0 if that fails, and get its bounds. If SDL_GetDisplayBounds fails, EnterFullScreen returns false. Otherwise I move the window to the display origin, size it to the bounds, raise it, and record that state in a file-level flag, g_covering. I am not calling SDL's fullscreen at all on this path, because without a window manager it would only produce the mismatch again.

LeaveFullScreen has to match. If the window is only covering, calling SDL_SetWindowFullscreen(0) is pointless, so I clear the flag and go straight to the existing size/position/show restore, with ok staying true. Otherwise it behaves as it does now. CloseWindow also clears the flag, so a stale value can't carry over into the next window. Callers that track full-screen state probably need no change, since the return values keep their meaning. Still, it's worth checking whether anything queries SDL_GetWindowFlags for the fullscreen bit, because that bit won't be set while covering.

Edge cases: a window manager that starts or stops while the game runs. The check runs on every EnterFullScreen call, so the next toggle picks up the change, but a covering window stays covering until it is left. A stale _NET_SUPPORTING_WM_CHECK left behind by a dead window manager would read as present. That is acceptable, since it just falls back to today's path. Multi-monitor setups depend on the display index being right.

Testing: run under a bare Xvfb or Xephyr with no window manager, and check that after entering full screen the window size and drawable size equal the display bounds. Then check that leaving restores the size and position passed in. Repeat under a normal window manager and on Wayland or other platforms to confirm nothing changes there.